The hardware test that checks that a stop and a window close do not wait for slow clients is timing-sensitive. It first measures a stop with no client connected as a baseline. It then requires each stop with ten silent clients to come back within 2.5 s of that baseline. The clean-up's adb runs vary with the machine's load, so the test can fail on a busy machine even when the server behaves correctly. The test should tell a stop that reaches the server apart from one that waits on a silent client, and it should not depend on how fast the machine happens to be.

Today the test runs three rounds. Round 0 has no clients, checks for the one "adb -t 3 reverse --remove" call, and records how long the stop takes. Round 1 opens ten loopback clients that each send "GET / HT" and then nothing, sleeps 50 ms, and calls hardware_stop. Round 2 does the same through the window-close path with stop_all. Each timed round must finish within 2500 ms of the baseline. The margin exists because a silent client's read is 3 s, so a stop that waited out one read should land above it. That margin is tight, and the baseline comes from a single run, so load on the machine during the adb clean-up can push a correct stop over the line.

I want a test where only a real hang fails, with no threshold to tune. The fixture's shell state exposes GuidedTestLimits. I set read_timeout and request_budget to the shared testing::outlives_a_test, so a server that waited for a silent client would stall longer than the test is willing to wait. Then any stop that returns at all has not waited, and the check becomes took < testing::hang_bound. That bound is the same one the syslog, supervisor, serial and startup tests are moving to. The baseline round goes away. The loop runs over window_close false and true, the clients are always opened, and the 50 ms sleep always happens. I considered keeping the baseline and widening the margin, but that only moves the flake without removing it.

Each round still has to see exactly one "adb -t 3 reverse --remove" call, and the failure message still says which path failed and how many milliseconds it took. I need to make sure the new limits apply to the server that start("screen") creates, probably because it reads them from state when it starts. The limits also have to stay in place for both rounds. slow.clear() drops the clients after the timing, so closing them cannot make a stop that waited look fast.